Our header parsing is inconsistent. The media-type code that reads Accept and Content-Type already splits lists while respecting quoted strings. The Transfer-Encoding check for incoming requests does not: it splits on every comma, even one inside a quoted parameter value. A coding with a quoted parameter that contains a comma is therefore broken into bogus pieces, and the framing verdict can be wrong. Header list splitting and trimming of spaces and tabs should behave the same way everywhere, so these rules live in one place and the framing check stops misreading quoted parameters.

In the media-type file, an anonymous namespace holds two helpers. `trim` strips spaces and tabs. `split_outside_quotes` walks the text, tracks whether it is inside a double-quoted string, skips the byte after a backslash there, and cuts on the separator only outside quotes. `zero_weight`, `accepts` and `is_media_type` use them. The framing code keeps its own copy of the trim, `trim_space`. Its Transfer-Encoding loop uses a bare `find(',')` with no quote awareness. So a value like a coding followed by `;name="x,y"` splits inside the quotes, and the tail becomes a fake coding, which throws off `parameters_on_last` and the codings list.

I'll move both helpers into the core text module next to `ascii_lower`, as `trim_blank` and `split_outside_quotes`, and delete the private copies. A fresh quote-aware splitter in the framing file would just be a third copy. Moving `split_outside_quotes` means the text source needs `<algorithm>` for `std::min`, and the header comment should mention list splitting. The media-type call sites only switch to `trim_blank`, so their behaviour is unchanged. The framing loop becomes a range-for over the split parts. It trims each part and skips empty ones, which keeps the old tolerance for stray commas. The first-semicolon logic for `parameters_on_last` and the lowercase coding name stay as they were.

The splitter always returns at least one part, so an empty field yields one empty element that is skipped. An unterminated quote makes the rest of the text a single part. A trailing backslash inside quotes pushes the index past the end, and the loop condition then ends the walk. Tests should check a quoted comma inside a Transfer-Encoding parameter, empty and comma-only fields, and that existing Accept weighting still works.